The world table treats a game as new whenever its replay bytes differ. The same run, re-encoded or lightly altered, is stored again, counted again in its set and ranked against itself. Stored games also cannot be checked again when the verifier improves, and a forged game cannot be withdrawn without deleting its row. The shipped level set is listed under whatever name its first sender gave. There is no cheap way to ask whether the database is answering. A game should be identified by its set and its seeds. Stored games should be re-verifiable, and those that fail should drop out of every answer and count while keeping their rows. The shipped set should always show its proper name.

Today every thread that calls Storage opens its own connection on first use, through a thread_local map keyed by the storage's id. Each connection keeps its prepared statements until the thread ends. store() inserts the set, then the game with ON CONFLICT (replay_sha256) DO NOTHING, and bumps the set's count and best only when a row came back. On SQLite it holds m_writer across the transaction. When nothing was inserted it falls back to gameByReplay. rankOf is a separate call. So identity is purely the SHA-256 of the bytes, and two replays of one game with different bytes become two rows, two counts and two ranks.

The fix is to make the set and its seeds the identity. NewGame gains the seeds. Inside one transaction, store() inserts the game, then claims each seed in a seeds table keyed by set and seed. If any claim conflicts, the work returns false and the whole transaction rolls back, game row included. I want a small transaction helper that commits on true and rolls back on false or on a StorageError, because hide() needs the same shape. The game insert uses a bare ON CONFLICT DO NOTHING, so a racing duplicate of the very same bytes also lands on the rollback path instead of throwing. After a rollback, sameAs() finds the game that owns one of our seeds. Failing that, it looks up the replay hash. If neither exists, something is inconsistent and it throws. Rank is computed on the same connection and folded into a PlacedGame, so the handler no longer makes a second call.

For verifying again, each row records which server version verified it, held in a VerifiedBy string built from PONDRAKE_VERSION. unverified() pages by id after a cursor, and unverifiedCount() counts, both optionally including everything. markVerified() stamps a row. hide() sets hidden = 1 and frees the game's seeds so an honest resubmission can claim them. It also recounts the set with a CountSetAgain statement, which I still need to define next to the schema. Every read that feeds an answer must then filter hidden = 0: rank, top, replay, and so the set counts. gameByReplay deliberately does not filter, so that the handler can refuse a resubmitted hidden replay with 422 rather than storing it afresh. sameAs carries the hidden flag the same way on its replay-hash fallback.

The per-thread connections tie the connection count to however many HTTP worker threads exist. They also make a health check awkward. I'm moving connections into a DatabasePool with a fixed number of connections, and every method runs its work through m_pool.run. The Connection type takes over run(), the Ran wrapper that finishes statements, and the statement cache, so this file loses that plumbing. The SQLite writer mutex stays, now taken by writing() from the connection's own sqlite() flag. check() runs SELECT 1 through the pool. The methods lose const because the pool is used mutably.

The shipped set's name comes from shownName(), which compares the set id against shippedSetIdentity() computed once in the constructor. Otherwise whatever name its first sender supplied would stick. The schema migration must add seeds, hidden and verified, and must turn an older table with duplicate games into one row per game. The handler needs to map hidden results and pool exhaustion to 422 and 503 with Retry-After.

Tests should pin several behaviours. A game resent in other bytes answers "already" with the first game's id and rank, and the set's count stays at one. Concurrent identical sends store exactly one row. A hidden game vanishes from top, replay, rank and the set count, and its replay is refused with 422. Its seeds can be claimed again after hiding. The kill test should keep every 200 answer across a SIGKILL with realistic bot games, on both SQLite and PostgreSQL, and should migrate an older table so that duplicates end as one row and a forged one is hidden once verified again.